The archive date dialog's fixed width is too narrow for its caption. On some window managers the title bar shows an icon as well as the buttons, and the title text gets cut off. The dialog should be wide enough for the whole caption to show in every interface language.

In showEvent, TArchDate activates its layout and then measures the window title in a bold copy of the dialog font. It fixes the width at whichever is larger: the sizeHint width, or that measurement plus 96. The 96 pixels were meant to cover the title bar's buttons. They leave no room for the window icon, which takes space on the left of the caption, so a long title still gets elided. The height stays at sizeHint's height.

I could try asking the style for the title bar metrics, but the decorations belong to the window manager and Qt cannot reliably report their size before the window is shown. A generous fixed allowance is simpler and predictable, so I raise it to 140 and update the comment to mention the icon as well. Short titles are unaffected, because sizeHint still wins whenever it is wider. A test can check that the fixed width is at least the bold title's advance plus 140 after showing.